The updater test makes spurious failures. While the updater renames installation files away during the switch, the test's own checks read those files. The test's reads open the files in a way that blocks deletion, so a check can make the updater's switch fail, or a check can come back empty. The test should observe the installation without getting in the way of the updater.

In this test, InstallationState reads every installed file to decide whether the installation is "old", "new" or "mixed". The "switch done" moment, every k % 6 == 5, reads the last file and compares it with the new content. Both use ReadFileBytes. It probably opens the file without FILE_SHARE_DELETE, though I still need to check that. While such a handle is open, the updater's rename of that file is denied, so the switch fails and the failure is the test's fault. The updater's plan checks are also changing. They will open each file asking only for DELETE access while sharing read, write and delete. They do that to find out whether some other program would block the rename. A test reader that held the file without sharing delete would be exactly that kind of program.

I'll add a small local reader, ReadShared. It opens the file with CreateFileW for GENERIC_READ, sharing read, write and delete, and reads in 4096-byte chunks until ReadFile fails or returns zero bytes. If the open fails, for example because the file has just been renamed away, it returns an empty string. Empty matches neither "old" nor "new", so the file simply counts toward neither. I'm keeping this local instead of changing ReadFileBytes, since other callers may depend on how that helper behaves now. A test should confirm that polling during the switch no longer breaks it, and that the reported states stay consistent.